On Windows, backups, restores, configuration files and firmware files fail when the folder or file name has letters outside plain ASCII, such as accented letters. A folder that plainly exists is reported as "no folder". The manifest inside it cannot be found. Error messages show the name garbled, and building a message can even fail. Users pick folders with such names from the file dialog or type them on the command line, and they expect them to work. Every name given in UTF-8 should reach the file system intact and come back unchanged in every message.

Today, ReadBackupFolder, SaveBackupFolder and FileProblem pass the folder or file name, a UTF-8 std::string, straight to std::filesystem. They call fs::is_directory(folder, error) and fs::file_size(path, error), and they join names with fs::path(folder) / *device.file. The joined path goes back to a string through .string(), and that string is used for WriteFileSafely and for every problem message. The manifest path is turned into text with manifestPath.string() in three separate places.

The cause is how std::filesystem treats narrow strings on Windows. Building an fs::path from a std::string reads the bytes in the active code page, not as UTF-8, so a name like "Sicherung Büro" becomes a different, non-existent path. The return trip through .string() converts in the same wrong way, and it can throw when a letter has no place in that code page. On other systems the bytes pass through untouched, which is probably why this was not noticed.

I want one pair of conversions, used everywhere: one from UTF-8 text to a path, one from a path back to UTF-8 text. I'll put them in a shared services header. fs::u8path would also work, but it is deprecated in C++20, and writing ad-hoc conversions at each call site is how this bug spread in the first place. Strings stay the currency of the interfaces: paths feed messages, WriteFileSafely takes a std::string, and the callers already hold UTF-8. So I convert only at the edge where the file system is touched. The manifest text I build once, as manifestText, and reuse it in all three messages, so they agree and none can throw partway through.

The file name from the manifest must be converted the same way before joining, through PathOf(*device.file), or the accented letters come back in through that side. PlainFileName still checks the raw string, which is right, because the check is about the text the manifest holds. The "cannot read" branch still asks fs::exists with an error code, now on a path built the proper way, so it can tell an unreadable manifest from a missing one for such names too. The text of each message stays as before, apart from the name now being correct.

The same fix is needed elsewhere. That includes the backup and restore commands and the UI backup, where the is_directory check now also takes the error code. It also covers the config file problem texts, loading and describing firmware files (the loader should open through a path-aware stream instead of fopen on the narrow string), and the Windows safe-write code, which has to use the wide API end to end. The POSIX safe-write side probably needs only a look.

A test should make a backup folder whose name and member files have non-ASCII letters, save a backup into it, and read it back with ReadBackupFolder. It should check that there are no problems, that the devices match, and that any message text contains the exact UTF-8 name given. It should also pin down that converting text to a path and back returns the same string, and that a missing folder with such a name gives "… is no folder" with the name intact.